The start page has no way to look back on past work. Once a formal paper is handed in, its score and answers are gone from view, and nothing summarises progress over time. Learners want two new entries on the home screen. The first, 成绩记录 (score records), lists every hand-in for the current subject, and clicking a row reopens that attempt so its answers can be reviewed. The second, 学习统计 (study statistics), shows charts of scores, accuracy, time spent, the wrong-answer book and the number of practice days. Both should respect the current subject and do nothing while the database is closed.

Right now the welcome page's registerHomeActions adds buttons for paper lists, generated papers, importing and similar actions. Each button either calls showPage with HTML from HomePages or runs a dialog. showPage already leaves the view alone when the built page is null, for example when the database is closed. Hand-ins of formal papers are now recorded through HistoryStore, and AttemptController::recordHandIn adds a HistoryRecord. So the data exists, but no page surfaces it and nothing routes a click back to the exam window in review mode.

I'm adding two home actions, "history" and "statistics". They build their pages with ProgressPages::historyPage, from HistoryStore::list, and ProgressPages::statisticsPage, from StatisticsFigures::compute. Both are scoped by SubjectScope::current(). Statistics also needs today's date from the clock member, since practice-day counts are relative to today, which is why QDate comes in. Both builders need a QSqlDatabase, so the first version would repeat the open check in each lambda. Instead I'm writing a small helper, showDatabasePage, that checks DbConnection::instance(appDirPath, true)->opened and only then calls the builder with database(). That keeps "nothing while the database is closed" in one place rather than making each page builder return a null string.

Clicking a history row calls the slot openHistoryAttempt with the id as a string, because it comes from the page script. I parse it with toLongLong and emit showHistory only if it parses, so a malformed id does nothing. The header needs the new signal, the slot, the helper declaration and the QSqlDatabase include. MainWindow connects showHistory to a new openReview that starts the exam window with reviewedHistoryId set. Tests should pin down that a non-numeric id emits nothing, that a valid id emits exactly that value, and that with the database closed neither action changes the view.